The public toolbar image collection header leaks Qt: it forward-declares QImage and exposes the strip image through a public accessor. Class users should only see MFC-style types. The rendering image should stay internal to the implementation and be reachable only by the internal access helper.

Today CMFCToolBarImages holds a std::unique_ptr<QImage> m_strip and offers a public GetStrip() returning const QImage*. Because of that, the header has to forward-declare QImage, so any consumer of the class is tied to Qt. The ToolBarImagesAccess helper already acts as the privileged back door, since SetImages writes m_strip directly. So a strip getter belongs there too, and AfxUserImage in this file should call ToolBarImagesAccess::GetStrip(*images) and include toolbar_images_access.h. I am choosing this over keeping a Qt-free opaque getter on the class itself. It keeps the single internal access point and needs no public replacement.

To remove QImage from the header, I replace the member with a pimpl-style private struct Strip that wraps a QImage. Strip is declared in the header and defined in the implementation file. Load, Draw and SetImages then build or read m_strip->image. The destructor probably has to be defined where Strip is complete so that unique_ptr compiles, and I still need to check that. Every other caller of GetStrip also needs a look. For an empty collection the new getter must return null, and a test should pin that. It should also check that a user image extracted at a valid index matches the right slice of the strip.